The tray program tests can start the phone test client only with a scenario, a port and an id. There is no way to give it anything more. Scenarios that act as an already-paired phone need that phone's keys, and so does any scenario that needs further arguments. Those tests cannot be written today. The test helpers that launch the phone client should accept extra words for the scenario and pass them through. Existing callers must keep working unchanged.

Today HexId turns a QZUuid into lowercase hex by walking its kSize bytes. StartUiPhone builds a fixed word list: python3, the ui_phone.py path, the scenario, the port and the hex id. StartUiPhoneReading wraps it with a pipe so a LineReader can read what the phone says. A paired phone's key is plain bytes, not a QZUuid, so nothing here can hex-encode it. The word list also has no room for anything after the id.

I am making the hex loop general as HexBytes over a pointer and a size, and HexId becomes a one-line call to it. The digit table and the nibble order stay exactly as they are, so ids encode the same way as before. I am giving StartUiPhone and StartUiPhoneReading a trailing vector of further words. StartUiPhone appends these after the id, and StartUiPhoneReading only forwards them. In the header the new parameter defaults to empty, so every existing call compiles and spawns the same command line. The header also needs cstddef for size_t. I considered a separate key-specific launcher, but that would duplicate the spawn logic. A generic list of extra words also covers scenarios that need other arguments.

On the test side, the fixture should expose the paired phone's key, probably as a member, so a test can hex it and hand it to the phone. PairPhone should take the id, so the phone test client can present the same id the server stored. A test should pin down that a phone started with the right id and hex keys is treated as already paired. It should also check that HexBytes of the key gives two digits per byte.